Several test files each define their own private `readText` helper that slurps a file into a string. These copies are identical, and any fix or improvement has to be made in every one of them. The tests should instead read files through one shared test-support helper, so the same code is used everywhere and new tests can just call it rather than copy it again.

The SVG picture test has a local `readText(const fs::path&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It uses this to load example `.tnz` tunes before handing them to `engraving.layOut`. The image export test has a byte-for-byte copy of the same helper, used for tunes, PBM readbacks, exported files and text captured from shell commands. The duplication is the whole problem. Behaviour is fine, but nothing keeps the copies in step. I plan to put a single reader in a shared support header next to `EngravingTestSupport.h`, exposed as `test::readFile` to match the existing `test::Engraving`, and delete the local copies.

Binary mode matters because callers compare raw bytes of PNG, PDF and PBM output. The shared helper needs to keep reading in binary and keep returning an empty string for a missing file rather than throwing, since callers assert on the content afterwards. Each file that uses it needs the new include and every call site renamed. I also need to check whether the `<fstream>` and `<iterator>` includes are still needed, because both tests still write with `std::ofstream`. No new test is required. The existing raster and export tests pin down the behaviour, since they would fail if the shared reader mangled bytes.